The test suite checks hostile hosts and normal runs of the deinterlacing module, but nothing checks what happens when its working buffers cannot be allocated. We need a test showing that when memory is exhausted, the start call succeeds while holding no buffers, and the run call passes the source through as a plain copy without writing outside the frames or touching the source. Once memory returns, the next frames should pick up the buffers and match the pipeline's own output. The test has to really exhaust memory under Windows and Wine, or fail and say so.

The module is expected to degrade gracefully. When StartBuffers cannot get its buffers, the slots at offsets 0, 4, 8 and 12 of the instance should stay zero, and the frame should be copied through. Existing tests such as HostileHostsGetSoundPictures already read those fields with host.Field and compare against velmo::RunFrame on a core instance. What is missing is any way to make allocation fail from the outside, so I need a helper that takes memory away for the duration of the start and run callbacks.

One large VirtualAlloc does not do it. The address space is broken up by loaded images and heaps. The test and the module share msvcrt.dll's heap, and that heap keeps free space of its own that VirtualAlloc never reaches. So the helper takes blocks whose size halves from 1 GiB down to 64 KiB, the allocation granularity. At each size it first commits address space and then takes from malloc, repeating until each request fails. When it is done, no free region or heap block of 64 KiB or more should remain. Wine maps committed pages without touching them, so resident memory does not grow. The helper's bookkeeping lives in static arrays, kMaxBlocks of 1<<14 entries each, because nothing may be allocated while memory is gone. Using a global gHog keeps those 128 KiB of arrays off the stack.

The test still makes small allocations of its own during the hogged window: the argument list of each call into the module. To cover those, I malloc a 32 KiB reserve before hogging and free it afterwards. That leaves a little heap space that stays well below the module's smallest buffer. With a 640×480 frame, the smallest buffer is the motion map at 300 KiB. The config enables phase shift, denoising and frame comparison, so all four buffers are needed. The frames themselves are made before memory runs out.

No EXPECT or ASSERT may fire while memory is hogged, because gtest messages allocate. I only record values during that window: whether a w*h malloc fails, the return codes of kStart and kRun, and the four fields after each call. Memory is given back before any check runs. The first check asserts that memory really was exhausted. If it was not, the message reports the MiB taken and whether every bookkeeping slot was used, so the test cannot pass without actually testing anything.

After the pass-through frame I compare pixels row by row, not whole bytes. A copy through the field-order correction does not carry over the padding bytes beyond each row's pixels, so a full byte comparison would fail for the wrong reason. For that I write a small helper, SamePixels. Checking the source against a pristine copy and checking that the guards are intact covers any stray writes.

Then comes recovery. Frames 1 and 2 run through the host and through a fresh core instance that holds no buffers. The core instance is memset to 0xCD and set up with InitSettings and SettingInScriptOrder, which is the state the module was left in. For each frame I require all four buffer fields to be non-zero, destination and source to match the pipeline's byte for byte, and at least one frame to differ from a plain copy, so I know filtering actually resumed. Finally, kEnd must clear all four pointers. The hog's loop needs std::malloc and std::free, so I add the cstdlib include.